The Unicode White_Space test and the trimming built on it are written twice: once in the HTTP-side text code and once beside the NFC host-line reader. I want a single shared definition, so both callers trim identically and the two copies cannot drift apart.

Today `is_unicode_space` and `trim_unicode_space` sit next to the header helpers. `trim_unicode_space` walks the whole text, notes where the first non-space character starts and where the last one ends, and returns the slice between them. It returns empty when nothing counts as content. A byte that does not decode, where `step.code_point` is empty, counts as content. The host-line header separately declares `trim_white_space_end` and `trim_white_space` over the same White_Space set.

I am moving the predicate and both trims into the shared text module as `is_white_space`, `trim_white_space_end` and `trim_white_space`. `trim_white_space` skips leading space, then defers to `trim_white_space_end`. `trim_unicode_space` becomes a one-line forwarder, so its callers stay unchanged. The host-line header drops its own declarations and includes the text header instead, so its users still find the names. Its source file probably still holds definitions that now need deleting. The loops probably rely on `decode_utf8` always advancing by at least one byte.

Tests should pin down:
- all-space input gives an empty result
- U+00A0, U+3000 and U+2028 are trimmed
- interior spaces are kept
- invalid bytes at either end survive
- `trim_unicode_space` matches `trim_white_space`